The stereo calibration buffer-size queries for the joint and extrinsic solvers, and for their thinning wrappers, can silently report a wrong size when the view or point counts are large. The byte products wrap around 64 bits, so a caller may allocate a buffer that is far too small and the solver then writes past it. These queries should return UINT64_MAX whenever the layout cannot be expressed in 64 bits, as other sizes in the library already do. Sizes for ordinary inputs must not change. This file should also stop keeping its own private copy of the scratch-carving logic.

Today this file defines its own `A128` rounding helper and a small `Carver`. `Carver::take` takes a byte count, rounds it up to 128, and adds it to `used`. Every caller works out that byte count inline. `jointLayout` takes `8 * P * P` with `P = 12 n + 20`, and `80 * nm` for the residual arrays. `extLayout` takes `48 * nm`. The two thinning heads, `allOptiHead` and `extOptiHead`, take `8ull * M * n` and `12ull * M * n`. None of these products is checked. With `n` and `m` anywhere in the `int32_t` range, `8 * P * P` alone can exceed 2^64. The addition into `used` and the 128-rounding can wrap too. The `_BufferSize` functions then return a small, plausible number. That is the bug: an unusable layout is reported as a cheap one.

The project already has a shared carver, `qx::common::ScratchCarver`, in `qx_scratch.h`. Judging by the sibling calibration, stereo-flow and corner-transfer files moving onto it as well, it counts in elements rather than bytes, takes a two-factor form `take<T>(a, b)`, and records `overflow()` instead of wrapping. I plan to use it here rather than add overflow checks to the local `Carver`. Patching the local copy would leave several subtly different carvers in the tree. It would also still put the multiplication in every caller, which is exactly where the overflow happens. Handing element counts and the two factors to the carver moves the check to one place. I will still need to confirm that its alignment matches the 128 bytes the old code used, so that existing buffer sizes do not shift.

The size functions no longer compute bytes from a null base. Each one builds a carver, runs the same carve routine the worker uses, and returns `bytes()`, or UINT64_MAX on overflow. I will put that in one small helper, `carvedBytes`. `jointLayout` and `extLayout` become `carveJoint` and `carveExt`, which return an `LmWork` directly. The two near-identical head functions merge into one `carveSampleHead` that takes the number of spatial arrays: zero for the joint wrapper, four for the extrinsic one. For the wrapper sizes I will carve the head and then the solver work on the same carver, instead of adding two separately computed sums that could themselves overflow.

I will translate each byte count into an element count with care, so that ordinary sizes stay identical. `piv` at `8 * P` bytes is `2 * P` `uint32_t`. The extrinsic `piv` at 48 bytes is 12. The extrinsic vectors at 48 bytes are 6 doubles. The residuals at `80 * nm` and `48 * nm` bytes are `10 n × m` and `6 n × m` doubles. The head arrays at `8ull * M * n` and `12ull * M * n` are `2 M × n` and `3 M × n` floats. `idx` at `4u * kSampleLimit` bytes is `kSampleLimit` int32s.

The thinning wrappers `_QXBI_StereoCalibPara_AllOpti` and `_ExtOpti` used to pass `buffer + head` to the inner optimiser. They will pass `c.base() + c.bytes()` after carving the head. The inner call then re-carves from that point, which matches the head-then-solver layout the size query measured. The optimisers themselves carve with `std::max(m, 1)` as before. Callers that size their shared area from these queries, such as `sharedBytes` in the surrounding calibration code, take a max over them, so a UINT64_MAX here should propagate through. I still need to check that nothing downstream adds to it.

Tests should pin down a few things. For a spread of ordinary `(n, m)`, all four size queries should return the same values as before. For `n` or `m` below 1 they should return UINT64_MAX. For counts large enough to overflow `P * P` or `n * m` products, they should also return UINT64_MAX rather than a wrapped value. A thinning-path run with more than `kSampleLimit` points, in a buffer of exactly the reported size, should complete without touching memory past the end.